The test sources do not build when they are compiled together as one unit. Several test files give helpers and constants in their unnamed namespaces the same short, generic names. These names only stay apart while each file is compiled on its own, so combining the files produces redefinition errors. The journal tests' shared settings text is one of these clashes. We want every test file to build side by side with the others, without changing what any test checks or the values it uses. Then the suite can be built in the combined way, and each file no longer depends on having its own translation unit.

The journal control tests share one constant in their unnamed namespace: the settings text a simulated unit starts with, `kUnitSettings`. Every test in the file uses it. Some set it as `options.settings` when plugging a unit. Others compare it with `unit.settings()` after a refused write or a restore, and some compare it with a journal entry's `before` or `after` text. The value is two lines, a `MicLevel=10` line and a `NameBT=` line whose bytes I leave as they are. The tests depend on that exact text. The firmware test, for example, expects to be told `MicLevel): 10 -> 8`.

An unnamed namespace keeps a name private to one translation unit. It does nothing once several test sources are compiled into a single unit. In that case two files that both define a namespace-scope `kUnitSettings` become two definitions of the same entity. `kUnitSettings` is a very generic name for a test file built on the simulated units, and it is probably defined the same way in another test. The same pattern shows up elsewhere. A signal search test has a helper called just `Bus()`. The plugging tests and the sim program tests each define their own `Target` and `Exists` helpers that read a link and check that an entry exists.

Each clash calls for its own fix. Where two files repeat the same helper, as with `Target` and `Exists`, the right move is to write it once in a shared test header and call it from both files, as `k57::test::LinkTarget` and `k57::test::EntryExists`. This constant is different. It is data that belongs to the journal tests, and another file's settings text may differ now or later. So I won't share it. I'll give it a name that says whose it is: `kJournalUnitSettings`. I also considered wrapping the file in a named namespace, or making the constant a static member of `JournalCtlTest`. Either would work, but renaming is the smallest edit, and it matches how `Bus()` becomes `BusFrames()` elsewhere.

The value must not change by even a byte. The rename has to reach every use: the first write test's options and its two journal comparisons, the no-backup test, the firmware restore test and the restore command tests, the unwritable journal test, the two-unit port test, the unknown-unit test, and the test that runs the printed restore command in a shell. If I miss one, it should fail to compile as soon as the old name is gone, unless another file in the combined unit still supplies `kUnitSettings`. So I should search for the old name after the edit instead of relying on the compiler. Other names in this file, such as `Count`, the fixture `JournalCtlTest`, and any local helpers like `SettingsFile`, `Entries` and `Operations`, should also be checked against the other test files for the same problem.

This change fixes nothing in the tool itself. It only lets the test sources coexist. Formatting edits that ride along in the other files, such as rewrapped long expectations and a reflowed lambda, have no effect on behaviour.

No new test is needed. The check is that the suite builds both ways, one file per unit and combined into one unit, and that every journal test still passes unchanged. The tests that matter most are those that compare the unit's settings and the journal's `before` and `after` text with the constant. They show that the rename left the data exactly as it was.